The nodelist reader keeps its own buffer loop beside the program's line reader. It should read through the shared reader instead, but the reader does not tell a caller whether the final line had a line end or whether the file ended in a byte 26. The nodelist CRC and end check depend on both.

Today `LineReader::last_line` drops a trailing byte 26 and returns whether anything is left. `read_long_line` drops either a trailing CR or a trailing 26, depending on whether the line ended. Either way the caller gets only the text. It cannot tell an unended last line from an ended one, nor whether a mark was there. `ListParser::take` needs the first for its `has_eol` argument, and the end-of-list check wants the second. So I would keep `next_line` as it is, with its current callers untouched, and add two read-only accessors backed by members. `last_line` sets both, and `read_long_line` assigns both from `ended` and the last byte. The comment names the first flag's use: "a reader that counts the line ends".

The edge cases are these. A file ends in CR LF and then a lone 26: `last_line` returns false but still records the mark. A final line has no line end. A line too long for the buffer ends in 26 rather than a line end. Tests should cover each of these, for both flags. They should also check that an ordinary ended line leaves the unended flag false.